The edit-and-upload session is a process-wide singleton. It reaches for global dialogs, the conflict window, the preview panel, the preview cache, the audit log, the desktop and the wall clock. The workspace it uploads through is a pair of file-level globals set from outside. Because of this it can't be built in isolation. Tests need a special hook to drive a poll, and a conflict copy's name depends on the real current time. I want the session and its real backend to take everything they use from whoever creates them. No hidden shared state should remain, so the behaviour can be tested with fakes.

Right now `EditSession::shared()` builds a leaked instance over `Backend::real()`. The real backend reads `gWorkspace` and `gWebStore`, which `setWorkspace` fills in at some later point. `realEnsureLocal` calls `LocalVolume::snapshot()` and `PreviewCache::ensureLocal` on a background thread through `runInBackground`. Uploads create a `MirrorStore` with no arguments. The Impl calls `Dialogs::shared()`, `ConflictPresenter::shared()`, `PreviewPresenter::shared()`, `PreviewCache::beginEditing/endEditing`, `AuditLog::write` and `Clock::now()` inside `suffixed`. None of these can be swapped out, so a test ends up with real dialogs and real files. It also leaves `tickForTesting` in the public interface.

My plan is plain constructor injection. `EditSession` receives the `Backend` together with references to Dialogs, ConflictPresenter, PreviewPresenter, EditingFiles, WorkerPool, AuditLog and a `const Clock&`, and stores them all in Impl. `Backend::real` receives the LocalVolume, Desktop, WorkerPool, the mirror's `Services` and a `shared_ptr<const EditWorkspace>`. The workspace goes through a shared pointer so that whoever owns it can fill in the model and web store after the session has been built. That keeps the "filled in later" timing `setWorkspace` allowed, but without a global. I considered keeping a settable member instead. The shared struct is simpler, and the backend's lambdas can capture it by value.

Some free helpers need the same treatment. `compare` takes the ConflictPresenter. `ask` moves out of this file and now takes the Dialogs, so it probably lives in a shared helper; I still need to check where it lands and what its signature is. `suffixed` takes the time explicitly so the name can be computed deterministically, and `doUpload` passes `clock.now()`. For the upload catch I'm replacing the separate AppError and std::exception branches with a single catch-all that calls `describe(std::current_exception())`. Before that, I need to confirm `describe` gives an AppError's `message` in the same form as before.

Lifetimes need care. The lambdas in `real()` capture `volume`, `workers` and `desktop` by reference. The progress timer in `runOpen` captures `previews` by reference, and the restore worker runs on `self->workers`. The old singleton was deliberately leaked so it would outlive work still in flight at exit. Now the creator has to keep these services alive at least as long as the session and any coroutine it spawned. I'll write that requirement down for whoever does the wiring. `realEnsureLocal` grabs `volume.cache()` as a reference before moving to the worker, so the cache must also outlive the copy. `userName` still handles an expired model by returning an empty string, and it now reads the user through `account().badges`.

Other code has to change alongside this. LocalVolume stops being a namespace with a global snapshot and becomes an object with `cache()`. MirrorStore takes `Services`. Every caller of `EditSession::shared()`, `setWorkspace` and `suffixed` needs updating, and the composition root has to construct the session and hold the EditWorkspace.

For tests, I'll build an `EditSession` over a fake Backend with fake dialogs, conflicts, audit and a fixed clock. Tests drive polls by capturing the `tick` handed to `startTimer` instead of calling `tickForTesting`. They should pin down the following. `suffixed` produces exactly stem + "__本地-" + user (or "未知") + "-" + yyyyMMdd-HHmmss of the given time + extension. Audit records for open, defer, decline, conflict and upload-fail carry the same names as before. An upload that throws gets reported through the injected dialogs. Editing marks begin and end through the injected EditingFiles, and the end happens only when no other session shares the same tail.